When saving a heightmap as a GeoTIFF with a spacing of zero, a negative value or NaN, the save gets through argument handling and ends up as a failed write. Since a GeoTIFF's pixel size is the spacing, that input should be refused up front as a bad argument, with a message that says why and suggests a valid value.

At present Save turns the spacing argument into gridSpacing through ConvertEntries and then goes on to set the thread count and build the MapDescription. Nothing checks gridSpacing against the GeoTIFF case. A non-positive spacing is probably only rejected later, when the GeoTIFF writer tries to record the pixel size, so the user sees a write failure instead of a plain argument error. I want to raise a ValueError right after gridSpacing is computed, and only when request.heightmapPath is set and request.heightmapFormat is HeightmapFormat::GeoTiff. Other formats probably don't store a pixel size, so I leave them alone.

I write the test as !(gridSpacing > 0) rather than gridSpacing <= 0 so that NaN is also refused. The message echoes the value through py::float_ and suggests 30, following the existing "spacing:" style of messages. Tests should check that 0, a negative value and NaN raise ValueError for GeoTIFF output and that other formats still accept them. The write-time error path probably needs a look to see if it is still reachable.